In the CAudioExtParam tests, each test that needs a recording host bridge sets it up by hand. It assigns the bridge to two exported parameters and gives them host indices 0 and 1, and this same three-line setup is repeated in several tests. The wiring should be stated once, so the tests read more clearly and cannot drift apart.

Two tests repeat the same setup. One is the test about the host bridge receiving the non-echoed updates after the outermost batch, and the other is NoWaitWriteIsHeardWithItsLocksReleased. Each creates a RecordingBridge, sets hostBridge on two CAudioExtParam exports to point at it, and assigns hostIndex 0 to the first and 1 to the second. The ordering matters, because the bridge records updates as pairs of host index and value. A test reading those records depends on which export is 0 and which is 1.

I'll put the wiring on RecordingBridge itself as an attach(first, second) method that sets both bridge pointers to this and uses indices 0 and 1 in argument order. I prefer a method over a free helper in the fixture because the bridge is the thing being attached. The test-support header will need CAudioExtParam.h for that. Each call site passes the exports in the same order as before, so the recorded indices and the assertions stay valid. Test behaviour is unchanged, and the existing expectations already check it.